The FAT detection heuristic accepts candidate geometries where the sectors-per-FAT value is exactly twice the minimum needed, or is padded up to a cluster multiple without actually being one. This lets wrong layouts through as plausible, so volumes can be misidentified. Only sizes that real formatters produce should be accepted.

In `shape`, once the table has been checked to hold `c.clusters + 2` entries, I compute `needed`, the minimum number of FAT sectors, and `rounded`, which is `needed` rounded up to a multiple of `c.per_cluster`. The final test accepts `c.per_fat` if it is at most `2 * needed` or at most `rounded`. The first bound is inclusive, so a FAT of exactly double the needed size passes. The second lets any value up to `rounded` through, even when the value is not itself a cluster multiple, which makes the rounding reasoning pointless. Both loosen the filter enough that wrong candidates can look plausible.

I am tightening the first check to strictly less than `2 * needed`. The rounded path now applies only when `c.per_fat` is an exact multiple of `c.per_cluster`. I keep both paths rather than dropping one, because formatters that align the FAT to clusters can legitimately go past the 2x slack for small tables. Tests should cover three things: per_fat equal to 2*needed is rejected, a cluster-aligned per_fat up to `rounded` is accepted, and a non-aligned value above the 2x bound is rejected.